When the wizard refuses the batch parameters, it shows a message and puts focus back in the parameters box, but it does not show where the problem is. The offending part should be selected: the refused character, or everything beyond the allowed length. That way the user can fix it at once.

At present TWizardPresenter::Next handles RefuseParameters by showing the refusal text and focusing the command line. The view interface has no way to select text in that box, so the presenter can't point at the problem. I'll add a pure virtual selection call to the view that counts in characters from 0. The presenter then selects the characters from kMaxParameters up to the refused length for TooLong. For any other refusal it selects the single character at position - 1, since position is probably 1-based.

Both front ends have to convert character counts to UTF-16 offsets. They do this through Utf16Offset from base/Text.h, because the edit controls count in code units. This file is the fake view used by tests. It needs an override that records the first and count values, so a test can check that an overlong line selects its tail and that a bad character selects exactly that one character.